Translucent polygon fills do not survive a batch round trip. A polygon's fill opacity is dropped when the batch is written and read back, so it always comes back fully opaque. Semi-transparent legend backgrounds and fills need it to arrive intact. The round-trip test should demand this for polygons.

The batch round-trip test builds one item of each kind through one_of_each() and checks that each comes back exactly. For polygons it compares fill_rgb and the filled, outlined and nonzero flags, but not fill_alpha. The polygon payload leaves two spare bytes after the fill-rule byte. The writer emits them as a zero u16 and the reader skips them, so any fill_alpha is lost and the item reads back opaque. I'm changing the encoding to take one of those spare bytes. It will hold 255 minus the alpha, so a zero byte still means opaque and batches written before this keep reading as opaque. The other byte stays reserved.

The test needs to exercise a value that can't pass by accident. I give the polygon in one_of_each() a fill_alpha of 77, which is neither 0 nor 255. Then I check that fill_alpha matches after reading back, next to the fill_rgb check. That pins down that the writer and the reader agree on both the byte's position and the inversion. If they disagreed on either, 77 would come back as something else.